The logging backend writes messages only to the console, so nodes cannot publish their log messages on /rosout the way rcl does. Log output also cannot be switched between console and /rosout independently, as rcl's --enable-/--disable-stdout-logs and --enable-/--disable-rosout-logs options do. The wanted outcome has three parts. Every message that passes its logger's level check should also reach a /rosout sink, even when console output is turned off. /rosout publishing should be on by default and switchable globally. Nodes should honour that switch together with their own enable_rosout option when they are created.

Today write_line returns at once when g_console_output_enabled is false. Otherwise it takes the system time, formats the va_list into a message, wraps it in colour codes if configured, and writes one line to config.stream. Everything past the console check is tied to console output. A /rosout sink therefore never sees messages when stdout logging is disabled. It would also have to format the message a second time, which it cannot do anyway because the va_list is consumed once.

I'll split the function. write_console_line takes an already formatted message and timestamp and does only the output formatting, the colouring and the single fwrite. write_line then loads the console flag and an atomic function pointer for the additional output, and returns only if both are off. It formats once, calls the console writer if enabled, and then hands a LogRecord to the handler. The record holds location, severity, name, timestamp and a string_view of the message. A plain function pointer in a std::atomic keeps this lock-free on the logging thread. The pointer is loaded with acquire so that whatever the installer set up before storing it is visible. The handler runs with no backend lock held, so a rosout publisher that logs itself cannot deadlock on us. The header states that it must not throw. Location and name can be null, and the record documents that. The rosout switch is a separate atomic that node construction reads, together with options.enable_rosout(), before it builds a RosoutPublisher.

The test should install a recording handler with the console off. It should check that DEBUG below the level is dropped, and that a formatted RCLCPP_WARN arrives with the right name, severity, text and line number. An RCUTILS_LOG_ERROR_NAMED message should also arrive. Removing the handler with nullptr should stop delivery.